The transcript-comparison helper in the image tool's test fixture has its own line-continuation syntax. A "$" command can run onto the next line after a trailing " \", and the helper joins the pieces and echoes them back. Only one test uses this: the long `create` command in CreateListVerifyExtract. It makes the helper harder to read and to trust. I want a transcript to be plain: one command per "$" line, with "@" standing for the scratch directory. The helper should be as simple as the tests allow, and the sessions it checks should not change.

Right now `expect_session` copies the transcript and replaces each "@" with `dir_ + "/"`. After each replacement it resumes the search `dir_.size()` characters on. It then walks the lines, and for a "$" line it keeps pulling in following lines while the command ends in " \". Each time it drops the backslash but keeps the space, and it also appends the raw continuation to `line` so the echoed command still matches the transcript. That is a small parser with its own rules: the trailing space survives, the echo is rebuilt with embedded newlines, and `getline` can fail mid-continuation. All of it serves one test.

I would rather remove the feature than tidy it. Splitting the long `create` into several commands is not an option, because it builds one image from all its parts in a single invocation. So the transcript gets one long "$ create …" line instead. Each command line is then split on whitespace directly from `line.substr(1)`, and the echo is just the line itself. I will also take `want` by value and do the "@" substitution in place, searching from the start each time. That is shorter, but it relies on the scratch directory path containing no "@" of its own, or the loop would never finish. I need to check how `dir_` is made to confirm that holds. The comment above the helper should describe only what is left: "$ ARGS" lines, the expected exit status, no OUT.tmp left behind, and "@" as the directory.

Nothing outside this fixture should need to change, though I should search the other tests for any remaining trailing " \" in a transcript. The check is that CreateListVerifyExtract still passes with the joined line. The listing that follows must be unchanged, with the same parts, types, versions and checksums, which shows the single-line form runs the same command the continued form did.